The test world always opens its HTTP session with the quick test settings. The heavy benchmark that fetches 100000 names can therefore time out on a loaded machine. Tests and benchmarks need a way to give their own session deadlines, while the quick settings stay the default for everyone else.

Right now RouteWorld builds its http::SessionManager member from quickSession() through a default member initializer. Its constructor does nothing except resize the window, so no caller can change the session configuration. BM_BuildFetchAndRefresh wants longer noDataTimeout and requestTimeout for the 100000-name answers, and it has no way in today. I'd rather not make quickSession() more lenient for every test, because the short deadlines probably exist so that failures show up fast. I'll add an explicit constructor that takes an http::SessionConfiguration. It defaults to quickSession(), so existing `test::RouteWorld world;` users behave exactly as before. The constructor moves the configuration into `session`, and the default initializer goes. Making it explicit avoids accidental implicit conversions.

Member order matters here. `session` is declared after xdg, settings and service and before tunnel, so initializing it in the constructor's init list keeps the same order. The benchmark also has to wait longer, so I'm raising waitAsleep's limit from 10 s to 30 s to match the 30 s request timeout. A quick check is that a world built with a custom config actually uses those deadlines, while a default-built world still uses quickSession().